Right now every store write (session record updates, message files, journal appends) happens synchronously on the caller's thread. The orchestrator runs as coroutines, so each status change, audit record or score snapshot stalls whatever is sharing that thread while the encrypt-and-write finishes. I want the orchestrator to be able to hand off a session update, a message append or a journal append and keep going, and be told later whether it succeeded. Writes must still land in the order they were requested, and any read or synchronous write must see the pending writes for the files it touches.

Today Persistence is a plain value naming a data folder, and every operation is a synchronous file operation. update_session loads the record, merges the updates and rewrites it encrypted. append_message writes an immutable file. append_jsonl appends one line. All three run on the caller's thread. The orchestrator calls set_status, publish_audit, append_snapshot and record_exit_decision as ordinary functions from inside its coroutines, so each encrypted write blocks the executor.

The fix is to add queued forms next to the synchronous ones: queue_update_session, queue_append_message and queue_append_jsonl. Each takes its payload by value, because the job outlives the call. Each also takes a WriteDone callback that gets a null exception_ptr once the write is durable, or else the exception it threw. That callback runs on the writer thread. I considered having each queued call spawn its own thread or post to the caller's executor. Neither keeps a global order, and neither lets a later read wait for exactly the writes it depends on. So the other file routes every write through one shared WriteQueue. Reads settle on the path or directory they touch. Synchronous writes run through the queue keyed by their path. create_session and update_session already use writer().run, and sorted_names settles the directory before listing. The writer's accessor touches opened_files() first so the cache outlives any queued job that fills it.

Errors have to divide cleanly between the caller and the callback. Anything knowable up front should throw at the call site: a non-object `updates`, a bad id or name, and an unavailable master key. The key is fetched eagerly so the caller fails now rather than the writer later. Failures that depend on the file state when the job actually runs come through `done`: SessionNotFound and decode errors for the update, AlreadyExists for a message. The header comment also promises that a failed write changed nothing. The atomic writes probably already give that, but I should confirm append_line doesn't leave a partial line. To support the split, I'm factoring message_path and journal_path out of the existing bodies so the queued forms can validate ids early. write_message and append_line hold the actual work, with write_message taking the already-obtained key as a shared_ptr<const Fernet>. Only a forward declaration of Fernet goes in the header.

The queued update job captures a copy of the store and calls the synchronous update_session. That in turn calls writer().run on the same path from inside the writer thread. I need to check that WriteQueue::run executes inline when it is already on the writer, or this deadlocks.

On the orchestrator side, set_status, publish_audit, append_snapshot and record_exit_decision become awaitables that submit and then wait for the callback. A helper in async_util probably bridges WriteDone into the coroutine, and the call sites become co_await. The behaviour is the same as before from the coroutine's point of view, but the executor is free while the write is in flight. Any other callers of those store methods still need a look.

Tests should pin down several things. Queued writes land in submission order across different files. A read right after a queue call sees the write. list_session_ids and other directory listings see queued creates. Argument errors throw synchronously with nothing enqueued. SessionNotFound and AlreadyExists arrive through `done` and leave the files untouched. A queued update_session completes rather than deadlocking on its nested run.